Two things are missing from forms today. First, a form's caption never shows the program's icon, whether the form's window is created before or after the application icon is set. Second, when an MDI child is maximised, its caption lies outside the client area. Its icon, system menu and minimise/restore/close buttons then cannot be reached. They should appear in the frame's menu bar and respond to the mouse there, as Windows does.

TForm::CreateWnd currently only calls the inherited CreateWnd and then sets up the MDI client. Nothing gives the new window an icon. The application side will push WM_SETICON to existing form windows whenever its icon changes. A form created afterwards also needs the icon, so in CreateWnd I send WM_SETICON with ICON_BIG when Application exists and its Icon() is not Empty(). An empty icon sends nothing, so a program with no icon behaves as it does now.

For MDI, UpdateFrameCaption already finds the active child and, when it is wsMaximized, lends its caption to the frame. That is the right place to tell the frame's menu bar which child's icon and buttons to show. Restore, activation changes and maximise all seem to pass through here. I call SetMenuBarDocument from the MenuWindows header with the child's handle when a child is maximised and handle-allocated, and with nullptr otherwise. I only do this when the frame itself has a handle.

Tests should check that the icon box is drawn in forms made before and after the icon is set, and that a cleared icon goes away. For MDI they should check that the document handle follows maximise and restore, that the File item shifts past the icon, and that the bar's buttons minimise, restore and close the child. A press that is released elsewhere should do nothing.